Topmost placement today is a separate list the desktop keeps of form pointers, unrelated to any window. A loaded form should own a real window in the process window table, and that window should hold its caption, its activation and whether it stays on top. Code that asks the window table, not the desktop, must then see the same state the forms report. The window should be destroyed when the form unloads or is destroyed, keeping the caption text.

Right now Desktop keeps topmost_ as a vector of const Form pointers. setTopmost erases the form and pushes it back when the flag is on, isTopmost searches the vector, and both formUnloaded and forget erase the form from it. Nothing in the window table knows about this flag, or about the caption or activation, so the two views can drift apart. I want each form to get a window from win::windows() when formLoaded runs, if it has none yet, created with the cached caption_. setTopmost and isTopmost then forward through form.hWnd(). activate and formHidden tell the table about activation and deactivation. With that, the topmost_ member can go.

Unload and destruction need shared teardown, so I'm adding closeWindow. It erases the form from loaded_. If the form has a window, it copies the window's text back into caption_, destroys the window, and resets hWnd_ to NoWindow. Saving the text first matters because a caption set while the form was loaded must still be readable after unload. The form-side getter and setter go through the window when one exists and use caption_ otherwise. forget now calls closeWindow, which writes to the form, so it has to take a non-const Form&. Topmost is meant to end with the window, so a test should check that it is cleared after unload and reload. It should also check that the caption survives unload and that destroying a form that never loaded does not touch the table.